Picture export only produces PNG today. Each page (receptive field, stimulus, PSTH and experiment) can only be saved as the raster bitmap the model last drew. Users who put these figures into papers or slides want scalable SVG and PDF versions, with crisp plot lines and text. Batch runs should be able to ask for those formats as well. Blank pages must still come out correctly. Vector output has to match what is on screen, so it must be built from what the model last drew, not from whatever state exists later.

At present Model draws each picture straight into its QImage. drawPSTHPlot and drawExperimentPlot take the bitmap and the ModelState and paint through PlotPainter, and blankPSTHPlot calls fillWhite on the image. After drawing, nothing is kept except pixels. A vector exporter therefore has nothing to replay. ModelState keeps changing as the simulation runs, so any later reconstruction could describe a different picture than the one shown.

So Model needs to record, beside each bitmap, the small description it drew from. That means a drawnFrom member holding an optional PlotCurve for psth and for experiment, plus field overlays for the receptive field and stimulus pictures. It is filled from fieldOverlayOf, psthCurveOf and experimentCurveOf. The plot code then takes a PlotCanvas and a curve instead of a bitmap and the full state. Wrapping the QImage in a BitmapCanvas keeps raster output unchanged, and a painter-backed canvas can replay the same calls into SVG or PDF. I prefer this to rasterising into a PDF, or to teaching PlotPainter about two devices, because one drawing routine serves every output.

The edge cases are the blank states. blankPSTHPlot must reset drawnFrom.psth so an export does not resurrect an old curve, and resetModel must clear drawnFrom along with filling the bitmaps black. An exporter with no curve should then fill with the bitmap's single colour. A test should check that a bitmap drawn through BitmapCanvas is pixel-identical to the old output. It should also check that drawnFrom is empty after a reset or a blank, and that SVG and PDF export of each page succeeds both when drawn and when blank. The batch PictureEncoder has to route format choices to the new export functions.